Writing page code spends too much time growing strings a byte at a time. Every code writer pushes each lead byte and number onto a std::string, so a large page pays for a size check and a possible reallocation on nearly every byte. I want the element writers to be able to write a whole piece, such as a cell or a row's head, into room made once for the most bytes it can take. The string-appending writers must stay available and produce exactly the same bytes as today, including for texts with line feeds and texts over the length limit.

Today every writer here takes a std::string and appends to it. The local put pushes one byte, and hiBits picks bits 14 and 15 for the lead byte. writeCodeTriple, writeCodePair, writeCodeRect, the style, border, face, justification, size, weight, escapement, colour and points-after writers all build on put and the string form of writeCodeNumber. writeFormatCode adds the border whenever it is set. With no reference format it writes every field. With a reference it first checks whether the cell matches its style except for justification, and in that case writes only the justification, if it differs, or nothing. The element writers call these once for each cell, so a cell's code comes from dozens of separate appends.

I plan to turn each writer into one that writes at a char pointer and returns the end of what it wrote. The caller makes room for the most bytes the piece can take. The small fixed-size writers (number, triple, pair, rect) can go inline in the header next to writeCodeNumber, and hiBits becomes the shared codeHiBits. Each string form keeps its signature and goes through one helper, appendCode. It grows the string by the bound, writes at the old end, and resizes back to what was actually written. The data pointer has to be taken after the first resize, or it could point into a buffer that was just freed. Another option is to reserve and then keep using push_back, but every push would still check capacity. Writing into room that is already there is the only way to get rid of the per-byte cost.

writeCodeString is where the bound is tricky. Line feeds are dropped, so the written length can be less than the input size, and text is cut at 16383 bytes. A bound computed from the raw size, codeStringMost, therefore always covers the output. I'll keep the stripping and truncation in writeLongCodeString, which writes the one-byte short lead below 32 or 0x8E plus a number, then memcpy's the text. The header's pointer form of writeCodeString probably handles the common case inline and falls back to it, but that needs a look when I write the header part. The face writer also copies with memcpy, capped at 127 bytes.

writeFormatCode needs a bound, kFormatCodeMost, which has to cover the worst case: a border, a face of 127 bytes plus its two-byte head, and every other field at its longest form. The field writing moves into writeFormatCodeFields. The border and the justification-only early return move into the pointer-form writeFormatCode, so that the common case, where only justification differs from the style, is cheap. That means writeBorderCode and writeJustificationCode leave this file, and the fields function keeps calling writeJustificationCode through the header. The string form of writeFormatCode becomes a thin wrapper like the others. The two unnamed namespaces collapse into one, and sameColour stays in it.

Other code has to change with this. The element writer gets a buffer type and per-cell bounds for grid and free cells. It needs a writeCellTail that records a deferred style's offset as the pointer minus the buffer start, not as the string size. setStyleBase also has to clear its cached bases. The header comment has to say that writers come in both forms.

Tests have to pin down that the string forms still produce identical bytes, and in particular the awkward strings. These are "\n\n", which writes nothing; 31 characters plus a line feed, which still takes the short 0xDF lead; a line feed plus 32 characters, which takes the long form with length 32; and 20000 bytes, cut to 16383 behind 0x8E 0xFF 0xFF. Each should be appended after existing content, so that the resize-back is checked to keep the prefix intact.